The Win32 layer has no way to ask an open file handle what file it really is. A program cannot tell whether two names (a symbolic link and its target, or two hard links) lead to the same file, how many hard links a file has, or whether a file changed in identity, size or times after it was opened. The planned file replacement work depends on all of this: it must rewrite a file reached by two names only once, refuse files with several hard links, and commit only against the file that was actually read. GetFileInformationByHandle should be available with its usual Windows meaning.

Today this file can report a handle's size and its final path. For the path, FinalPathOf resolves /proc/self/fd/N through realpath and falls back to the name the file was opened by. It is a private helper inside the anonymous namespace, and it converts errno into the Win32 last error itself. Nothing returns identity: device, inode, link count or timestamps. A caller that wants to compare two files, count their links or notice a change has nothing to call.

I'll add GetFileInformationByHandle using fstat on the descriptor the FileObject holds. The pairing of dwVolumeSerialNumber with nFileIndexHigh/Low is what names one file, so the inode is split into its high and low 32 bits. The serial number gets the device folded down with a xor of its high half, so that two devices differing only above 32 bits still come out different. Size is split the same way, nNumberOfLinks comes from st_nlink, and the three FILETIMEs come from FileTimeFromTimespec. Linux has no creation time in stat, so I fill ftCreationTime from st_ctim. That is the nearest value available, and it also changes when the mode changes, which suits a "changed since read" check. Attributes stay simple: READONLY when the owner write bit is missing, NORMAL otherwise. The structure is zeroed before it is filled. A bad handle returns FALSE after the handle lookup; I still need to check what HandleAs sets as the last error. A null output pointer gives ERROR_INVALID_PARAMETER, and an fstat failure goes through FailFromErrno.

Separately, the descriptor-to-real-path logic is probably needed by the replace code elsewhere in platform::internal, so it can resolve the name against what was read instead of resolving it again. I'll move it out of the anonymous namespace as RealPathOfDescriptor(fd, opened_by, path). It returns plain false with errno intact, so each caller picks its own error code. FinalPathOf becomes a thin wrapper that still reports through FailFromErrno, so GetFinalPathNameByHandleA behaves as before. The header needs BY_HANDLE_FILE_INFORMATION and the declaration, and the new function must be declared where the other files can see it.

Tests should pin down the following. A handle opened through a symlink and one opened on its target report equal volume serial and index. A file with a second hard link reports two links. Size high and low match st_size, and the index matches st_ino. A read-only file reports READONLY. A null information pointer fails with ERROR_INVALID_PARAMETER. GetFinalPathNameByHandleA still resolves links as before.